Reading z and m from the vertices of a part is slower than it needs to be. Each point asks the engine again whether it has z or m, even though every vertex shares its geometry's dimensions. Callers that already know those dimensions should be able to skip that query.

Today `Point::z()` and `Point::m()` first call `has_z()` or `has_m()`, which probably goes to the engine. Only when that returns true do they call `Point_getZ` or `Point_getM` through `if_present`. When a caller walks the vertices of a part, it already knows the geometry's z and m flags, because a vertex takes its geometry's dimensions. So the presence query repeats work on every vertex. I could cache the flags inside `Point`, but it is a thin handle, and adding state there is riskier. Changing the signature of `z()` would break existing callers.

Instead I will add `z_if(bool)` and `m_if(bool)`. They take the flag from the caller, and `z()` and `m()` become one-line delegations to them, so their behaviour stays the same. If the flag is false, they return none without any engine call. If it is true, they call the getter, so passing a wrong flag is the caller's fault. Vertex-reading call sites still need a look so they pass the geometry's flags. Tests should check that `z_if(false)` gives none, that `z_if(true)` matches `z()` on a z-aware point, and the same for m.